Some routine sets treat very short 4-vectors and quaternions, those with a sum of squares well above 2^-126, as zero-length when normalising them. Every set should return a unit-length result for these inputs. Zeros should come only at or below 2^-126, or when the sum is not a number. The cross-set comparison probes should also catch any set that disagrees on such inputs.

The probe table compares each routine set against the others on the same inputs. Today it exercises vec4Normalize and quaternionNormalize only on the ordinary inputs x.a and x.b, so a set whose zero-length cutoff is too generous is never caught there. Probably one set borrowed the 3-vector rule's 2^-46 threshold for the four-component forms. The fix belongs in the routines. Here I only widen the agreement check by adding two probes that scale the inputs down before normalising. The 4-vector is scaled by 1e-12 and the quaternion by 1e-15. This puts the sum of squares well below 2^-46 but far above 2^-126, assuming x.a and x.b are of ordinary magnitude.

I scale the existing inputs rather than pick fixed constants so that the probes cover the same spread of directions as the other entries. The boundary cases go to the hand-worked tests elsewhere: exactly 2^-126, a denormal, and NaN. Those tests and these probes should pin down unit length, within rounding, across every set.